The printer simulator returns Win32-style status codes from several places: the PPDT device, the PPDT endpoint and the monitor server. Each file keeps its own private copy of the numbers it needs (invalid function, invalid parameter, busy, file not found, invalid handle, sharing violation, timeout). The copies can drift apart or disagree with what the host side expects, and readers must check each raw number against Windows. All of these files should use one shared, Windows-named definition of these codes. The status values sent to clients must not change.

Right now `PpdtDevice` keeps its own anonymous-namespace constants: `kErrorInvalidFunction` = 1, `kErrorInvalidParameter` = 87 and `kErrorBusy` = 170. `Fail(status)` wraps each one in a `PpdtAnswer` with no data. `Control` uses busy for a second `kJobOpen` and invalid function for job operations when no job is open. It uses invalid parameter for `kGetDeviceId` or `JobFlush` with a zero output length, and invalid function for unknown codes, which also raise a `ppdt_unknown_code` violation. The management-session helpers reuse busy and invalid function the same way. The monitor server repeats three of these numbers and adds file not found (2), invalid handle (6) and timeout (1460). The PPDT endpoint has its own sharing violation (32).

The problem is duplication, not wrong behaviour. The same Win32 codes are written twice, under the same local names, in the device and the monitor server. Nothing forces them to agree with each other or with the host-side code that reads them. They are Windows error numbers, so they belong in one place under their Windows names: `ERROR_BUSY`, `ERROR_INVALID_FUNCTION` and so on. I will include the shared `tgx/win32.h` header and refer to `tgx::ERROR_*` in each file. I will delete the local blocks, and the device's and endpoint's anonymous namespaces keep only their real helpers, while the monitor server's goes away.

One alternative is a printersim-only errors header that collects the existing `kError*` names. That would remove the duplicate copies, but it would keep a second vocabulary next to the Windows one. Using the Windows names means anyone comparing with the client code or the Win32 documentation reads the same identifier. It also means a wrong number can only come from one definition, not two.

There are a few details to check. `Fail` takes `std::uint32_t`, and the endpoint builds `PpdtAnswer{tgx::ERROR_SHARING_VIOLATION, 0, {}}` with brace initialization. So the shared constants need to be `std::uint32_t` or something that converts without narrowing. The monitor server's `timed_out ? tgx::ERROR_TIMEOUT : 0` mixes a constant with a literal 0, so I should confirm the result type still passes cleanly to `Reply`. The `ERROR_*` spellings are also macros in the real Windows headers. That should not matter here, since this code uses POSIX sockets, but I should check the header is namespaced and doesn't depend on `<windows.h>`. While editing the `default:` branch in `Control`, I will split the violation call and the return onto separate lines so the longer name stays readable. Behaviour does not change.

Every use site must switch together: the device's `Control`, `JobFlush`, `OpenSession`, `CloseSession`, `WriteSession` and `ReadSession`, the monitor server's `Serve`, `FinishRead` and `FinishWrite`, and the endpoint's `Accept`. If one local constant is left behind, the old duplication comes back. I should grep for the old `kError` names and for bare 87, 170 and 1460 in status positions to make sure none remain.

Tests should pin down the exact numbers on the wire, because the point is that nothing changes for clients. On the device, they should check that:
- a write, flush, cancel or close with no open job returns 1;
- a second job open returns 170;
- a device-id or flush request with zero output length returns 87;
- an unknown code returns 1 and records the violation;
- session calls on a closed session return 1, and a double session open returns 170.

On the endpoint, a second connection should get 32. On the monitor server, they should check that:
- an unknown printer name returns 2;
- an operation before open returns 6;
- a read that times out with no data, or a write that times out, returns 1460.